Within the reading of a layout, a picture name is supposed to be looked up on disk only once, with its answer remembered. Today only the verdict (found, missing, refused…) is remembered, not the file. So when a picture first checked as present is later loaded, its file is looked up a second time, outside the reading's count. The image loader also has to go through the layout reader to reach this accounting. I want each name looked up at most once per reading, with the file found reused, and the image loader free of the layout reader.

Right now FindImageFile, LoadImageLater and ReportNoFrames all go through JEX_XML::lookUpPicture and pass it a callback. Within a reading, that function checks the reading's picture account, spends a lookup, calls the callback and remembers the resulting JEX_Resources::Lookup for the name. Outside a reading it presumably just calls the callback. FindImageFile wraps LookUpImageFile in a lambda that sets a lookedUp flag. If the answer came back found but the flag is still false, the answer was remembered from an earlier call such as LoadImageLater, and there is no file to hand. It then calls LookUpImageFile again. That second lookup is spent on nothing in the budget, and it breaks the promise in ReportNoFrames that no name is looked up twice in a reading.

The root cause is that the remembered answer is only the enum. The fix is to remember the file with it. Once the budget holds a verdict plus a file per name, a recalled found answer is enough to fill `out` and the second lookup goes away. I also want this accounting out of JEX_XML's anonymous namespace and into a type of its own, JEX_Reading_Budget, that both the layout reader and the image loader include. JEX_Image_Loader then stops including JEX_XML.h. JEX_XML.h loses lookUpPicture, its budget constants and the includes they dragged in. Widening lookUpPicture's callback to return a file as well would be possible, but it keeps the odd inversion where a layout parser mediates filesystem lookups for the loader, and the lookedUp flag dance would stay. One direct helper is simpler.

The helper is a local LookUp(name) returning an optional Answer. With no current budget it calls LookUpImageFile and returns that. With a budget that is already spent it returns nothing and looks nothing up. Otherwise it returns a copy of the recalled answer if there is one. If not, it tries spendLookup, and a refusal means nothing. Only then does it look the name up and remember the answer with the file. An empty result always means the budget's own line has already explained why, so callers just return false or stop without reporting. I check isSpent before recall on purpose. Once spent, a reading reads nothing more, not even answers it already knows. That matches the old "past a limit it reads nothing more" behaviour.

The callers then become straightforward. FindImageFile copies answer->file into `out` on found. Otherwise it reports with JEX_Resources::describe as before. LoadImageLater keeps its cache check and then returns found-ness. ReportNoFrames keeps its rule of stopping at the first answer that is neither found nor missing. LookUpImageName is no longer needed.

Elsewhere, JEX_XML.cpp has to spend the new budget instead of its private Budget, PictureAccount and gBudget. It also has to keep the applied-layout case, where a content view's account outlives each applied layout's budget and refuses later ones silently. Whether JEX_Reading_Budget carries that needs a careful look. The static_assert tying csMaxLayoutBytes to csMaxFileBytes probably moves along with the limits. The JEX_Image_Loader header comments should also say that the reading's remembered answer supplies the file.

A test should run a reading that calls LoadImageLater and then LoadImage on the same existing name. It should pin that exactly one lookup is charged and that the loaded file is the one first found. It should also check that a name past the lookup budget yields false with no filesystem access, that a spent budget returns nothing even for remembered names, and that calls outside any reading still look up and return the file. For ReportNoFrames, a list whose frame lookups exhaust the budget should stop without a second report.